The benchmark's synthetic endgame database file is written with a plain stream. Errors during the write or close are never reported, and a partial or truncated file can be left at the path and then opened as if it were valid. Writing this fixture should be all-or-nothing. Any failure to produce it should be printed with the existing "edb_bench:" prefix, so benchmark numbers are never based on a corrupt table.

Today TBenchDatabase builds the index, then opens an std::ofstream on m_path with truncation. It writes the index and each block, picking them round-robin from the distinct blocks, and closes the stream. It never checks the stream state. If the disk fills up or the write fails partway, OpenEndgameDatabaseFile may load a half-written file, and nothing explains the odd results. Truncating in place also means the file is briefly incomplete at its final path.

The project already has an atomic writer in platform/atomic_file.h, so I'll use TAtomicFileWriter instead of adding stream checks by hand. I call Open on m_path, Write for the index and for each block, and finally Commit. Commit returns a TIoStatus, and on failure I print its Message() with the same "edb_bench:" prefix the open error already uses. I still need to confirm that Write accepts a pointer and size from byte containers, and that Commit reports earlier Write failures instead of only the final rename. Once this is done the <fstream> include is no longer needed. A useful test would force a failure in the writer and check that the error is reported and that no partial file is left at m_path.